The system layer hand-rolls its own storage. The argument list manages a raw array with manual new and delete. The start and exit hook lists are plain structs holding a fixed array and a count. This duplicates what the container library already provides and is easy to get wrong. The argument list and both hook lists should use the shared containers instead. Behaviour must stay the same: hooks are still recorded in order and never run, a full list still stops the program, and the hook lists must stay ready before any static initialiser runs. The System tests need to follow, including dropping the standard-output stream test, since that stream is going away.

Right now `System::ArgumentList` holds a `PureString*` and a `count_`, frees them in its own destructor, and has `resize` reallocate only when the count changes before clearing every view. `SystemHookList` is a struct with `entries[kCapacity]`, where `kCapacity` is 128, plus a `count`. The `append` helper writes into `entries[count]` and then bumps `count`. The globals `atStartHooks` and `atExitHooks` are `constinit` and value-initialised to zero. All of this is bookkeeping that the container headers already handle.

For the argument list I plan to hold an `Array<PureString>`. `resize` then becomes a single `allocate(n)`, and I keep the rule that a negative n clamps to zero. The comment has to keep promising what callers rely on: the storage stays when the count is unchanged and every view goes back to the null view. The destructor goes away. The bounds checks in `operator[]` and `set` read `views_.count`, and the fatal message stays the same.

For the hooks, the natural fit is `EmbeddedFenceArray<SystemHook, 128>` as an alias for `SystemHookList`. The entries stay inline, and it has no heap use, which matters because hooks get registered from static initialisers. The key constraint is `constinit`. The globals must still be constant-initialised, so I construct them through the array's `ConstantInit` tag rather than relying on zero-fill. The header comment changes to say the lists are constant-initialised and empty. `append` keeps its own "hook list full" fatal check against `SystemHookList::capacity` before calling `add`, so overflow still stops the program rather than depending on whatever the container does when full.

In the test file, the hook tests stop reaching into `.entries[...]` and index the list directly. The overflow test uses `capacity` instead of `kCapacity`. It still fills from the current count up to capacity, expects `count` to equal 128, expects the next `addAtStart` to be fatal, and expects the count to stay at 128 afterwards. That pins down the boundary exactly. The ordering test still checks priorities 1000, 200 and 10000 in insertion order and the stored argument pointer. The intern-repository test still looks for a priority-10000 exit hook.

`StandardOutputStream` is being retired elsewhere, so its `NeverFailsItsCaller` test goes. The include switches to the file output stream header, which is probably what now backs the buffered standard streams. The other tests in this file that touch standard output still need a look, to confirm they only depend on what that header provides.